The web page is now drawn in a window of its own inside the program's window, so it sits above everything the program paints. When another page of the stack comes to the front, the browser still shows through it. A browser whose page is covered must stay hidden and reappear only when its page returns to the front, and only if its page actually loaded.

Today `TCppWebBrowser::LoadEnded` simply shows the view's widget when the load succeeds and hides it when it fails. That worked while the view was an ordinary widget that Qt stacked with its siblings. Now the view is a native inner window, and it ignores widget stacking. Bringing another `TScrollBox` page to the front probably does not hide the browser in Qt's sense, so no hide event reaches it and the inner window stays on top. So I keep the load outcome in `m_pageLoaded` and compute visibility in one place, `UpdateView`: visible only when loaded and not `Toolkit::IsCovered(this)`. I call it from `LoadEnded`, and from a watch registered in the constructor through the new `Toolkit::OnPageBroughtToFront`, with `this` as context so the watch lapses when the browser goes.

`UpdateView` must tolerate `m_view` being null, as in a build without the engine. A failed load must keep the window hidden even when its page comes back to the front. The test should check that the inner window hides and shows as pages swap, that its geometry matches the browser, that the main window's surface stays raster, and that it stays hidden after a failed navigation.